Restoring a saved lens record accepts values no lens can have. A radius of 1e300 or 0,4, an AS value of 44,1, a diameter of 1e30, a keratoconus code of 99, or a family letter that does not match the record's layout goes straight into the fitting. Such a record should be refused whole, with an error that names the field and its value, and the current fitting should stay as it is. Saving should also never write a field that is not a number (NaN or infinity). If a field is not a number, the save fails, names the field, and leaves the existing record file in place.

Today the restore path only checks that a lens record parses. It reads integers with from_chars, trims blanks, and rejects damaged text. The tests already cover damaged records leaving the state alone. Nothing checks whether a parsed number makes sense for the slot it lands in. The writer, writeLensRecord, simply formats the state and writes it atomically. If r2 is NaN, the text holds "NAN". The next visit then refuses that record, or reads it badly, and the fitting is lost even though an older good record existed.

The core of the fix is to give each field of the lens block a meaning that depends on the family page, on whether the record is toric, and on whether it has the zr4 layout. That way a value can be checked against what it is supposed to be: a radius, a diameter, an AS value, a power, a lens number, an integer code, the fi1/lor4 slot, or zrkctyp. I could bolt range checks onto the places where each field is consumed. But the reader already walks the fields in the writer's order, so a per-field slot table mirroring the writer is the one place where layout and plausibility meet. It also lets a wrong family letter be caught. For example, an ORBEX body with the PEMTRO letter fails because the first field that is impossible in PEMTRO's reading gets named. Limits shared with the hand-over reader belong in one shared header rather than being restated here. asAswOf should also round through a checked integer conversion instead of casting a huge extended value to int.

On the writing side, I scan the finished line field by field before writing. If any field is "NAN", "INF" or "-INF", I report "Feld N hat keinen Zahlenwert (…)" with the zero-based field index the writer counts. The function then returns false without touching the file. Checking the text rather than the state catches every double at once, including derived ones.

One existing test breaks under this. The lumaNox test fakes an "older record without f slots" by turning every "#f#" in a spherical record into "#0#". A spherical layout with a filled slot is exactly what should now be refused, so that fabricated record becomes impossible. Instead, I build a genuinely toric lumaNox record and overwrite its written field 27 with "0000". I assert that no 'f' remains and check that it still restores as toric. For that I add a small test helper, withField, that replaces written field i counted the way the writer counts, so each impossible-value case can target one field precisely.

The new refusal test should pin down the following. The restore result is not restored. The error contains the field number and the quoted value, for example Feld 4 "1e300" or Feld 24 "0,5". The current page, lens and toric data are unchanged. The cases should cover both spherical and toric layouts, out-of-range numbers near the limits of double, fractions where integers are required, codes outside their set, trailing fields like correction, sphere and d1Initial, and mismatched family letters including lumaNox with its slots filled.

The writer test puts NaN and then infinity into r2 of a spherical ORBEX state. It expects writeLensRecord to fail with "Feld 6" in the error. It also confirms that the pre-existing file still reads "old\r\n", which proves the old record survives.